Several end-to-end tests each carry their own copies of small helpers: one for measuring elapsed seconds on the steady clock, one for sleeping some milliseconds, and one for reading a whole file. The copies should go, with every test using one shared version, so that a fix made in one place reaches all of them.

In this swing-ride soak test, the elapsed time after the minute-long run is worked out inline, as a std::chrono::duration<double> of Clock::now() minus start. Other e2e tests repeat that same expression, and some define their own sleepMs or readFile. The harness already has a sleepMs, but it lives in an anonymous namespace, so tests cannot reach it. I am declaring secondsSince, sleepMs and readFile in the e2e harness header. I am moving sleepMs in the harness source out of the anonymous namespace and adding readFile next to it. Each test then pulls them in with using-declarations.

Here the only change besides the using-declaration is the soak test's final timing, which now calls secondsSince(start). The result must stay the same double of seconds on the steady clock, so the frame-rate check built on it does not move. I need to check that the steady_clock alias in the test and the one in the header agree, or the time_point will not match. Dropping includes the tests no longer need (<fstream>, <thread>) is safe once each use goes through the harness. A normal build plus running the existing tests is enough to pin this down, since behaviour should not change.